The agenda command prints occurrences as one flat list in the order the query returns them, one dated line each, and prints nothing at all for an empty period. That is hard to read as a day plan. By default it should group events under day headings in time order, put all-day events first, show dates for events that cross midnight or span days, and say plainly when a period has no events. Users also want --week and --month periods and a --grid weekly view that fits a given --width. The current flat output should stay available through --order list, for scripts.

Today agenda writes one line per occurrence, such as "2026-12-20  08:30-08:45  Standup  [recurring]  (ID 4)", in query order, and an empty period gives empty output. Nothing groups by day or sorts by start time, so a recurring standup and a one-off meeting on the same day can come out far apart. A person reading their day wants headings and time order. A script wants stable single lines. So I am adding a time-ordered view and making it the default, and I keep the old form behind "--order list". Any other --order value is refused with exit code 2 and the message '--order: "random" is not time or list'.

Keeping the list form means the existing period, today-default and biweekly tests, and the output and bounds tests in other suites, only need "--order list" added to their arguments. Their line expectations stay as they are. One behaviour changes in both modes: an empty period now prints "No events from Sun 1 Nov 2026 to Sun 1 Nov 2026." instead of nothing, so the "a day without events" case changes too.

In time order each day that has events gets a heading like "Mon 14 Dec 2026". The events sit under it, indented, with a blank line between days. The cases I need to get right: an event that began the day before and runs into the period (Touching, 23:00 on the 13th until midnight) goes under the period's first day, first in the list, with its start date shown. A deleted occurrence must not leave an empty heading, so the 15th gets none. A changed occurrence carries "[changed]". All-day events lead their day. A multi-day all-day event shows its last day, and that day is inclusive: Trip ends at the start of 4 Jan, so it reads "until 2027-01-03". A timed event that ends on a later day shows the end date, as in "22:00-2027-01-02 06:00".

--week widens the period to the week that contains --from, and --first-day-of-week decides where that week starts. Monday gives 14 to 20 Dec. Sunday gives 13 to 19 Dec, which picks up Touching on the 13th. --month covers the whole calendar month of --from. From 31 Dec it must reach back to the 12th and must not spill into January. An empty November prints "No events from Sun 1 Nov 2026 to Mon 30 Nov 2026." Both options set the end of the period, so combining either with --to is refused ("--week sets the end itself"), and so is giving both ("not both"). I also want a refusal test for --from "+3x" with its exact wording.

The grid is a weekly table. Its title is "Week of Mon 14 Dec 2026", followed by a row of day headings separated by "|", each ten characters at width 80. After that come rows of events in time order, each cut to its column width, with blank columns where a day is empty. Every line must stay within --width, so I test widths of 80, 60, 34 and 120. Counting bytes is enough here because the text is all ASCII. A week with no events prints "No events this week." A width of 20 is refused, and so is --width without --grid. Both exit with 2.

The tests should pin down the exact text of the time-ordered day view, the all-day and multi-day formatting, the headings for week and month periods under both week starts, and the grid's header row. For the grid they should also check the first columns of the event rows and the total line count of six, so that no stray rows appear. Finally, the new refusal messages go into the table of bad arguments.